The helpers that launch the program as a separate process and wait for its main window only exist inside one test file. Other tests that need to run the real executable cannot reuse them and would have to copy them. They should be shared test utilities. Finding the main window should also not depend on the window showing one exact caption.

Right now a test file keeps a private Process struct in an anonymous namespace. It runs VELMORA_EXE with CreateProcessA and waits for input idle. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Its exitCode waits up to a timeout and returns -1 if the process has not ended. Next to it, WaitForMainWindow polls FindWindowA for "OrvApplication" with the title "velmora", up to 500 times with a 20 ms sleep, and returns the first visible match. I am moving both into the shared test helper source and header, beside Watcher and PressButton. The struct becomes Program, with the 15000 ms default kept on the declaration only.

I am deleting copy construction and copy assignment, because the object owns raw process handles and a copy would close them twice. I am also dropping the title from the FindWindowA call. The caption probably changes once a folder is shown, so matching on the class alone is steadier. That would match any other OrvApplication window, which should be acceptable in a test run. The existing tests then only need Process renamed to Program. A test should confirm that the started and exit-code checks still hold and that the main window is still found.